A batch step today is one record with a slot for every kind of step (edge boxes, margin, edit click and values, framing, save), all optional at once. Nothing stops a step from claiming to be two things, and every reader has to probe the slots. Steps should instead be exactly one kind each, with the code that plans where each input's files go following that shape. Listing the items must keep producing the same targets, paths, relative names and writing steps as now. The working out of an input's destinations should also be clearer and easier to reuse.

In listItems, the code first collects the places the files go. That is every step whose optional save slot is set, paired with its index, or, when there is none, a single place built from o.output with an empty folder and the step number o.steps.size(). Then, for each found input and each place, it works out the extension from the format, the name (proposeSaveName when no name template is given, templatedName otherwise), the folder under o.outputDir, the cleaned full path, and the cleaned relative name joined from folder, relative and name with the empty parts dropped. All of this is inline in the loop, which also does the case-folded collision keys and refusals.

The Step type is being reshaped into a variant of kinds (edges, margin, edit, frame, save), so the direct `o.steps[i].save` test no longer compiles. A step now answers save() with a pointer, the same way frame() and edit() are used elsewhere. That forces me to touch the places loop anyway. While I am there I want to lift the two pure computations out of listItems into helpers in the anonymous namespace. placesOf(o) gives the places list. targetIn(place, step, outputDir, fileName, relative) gives one Target. They depend only on the options and the input's name and relative folder, not on the collision bookkeeping, so they can stand alone. Other planning code can probably use them later, but I won't claim that until I check.

I could keep the computation inline and only change the save test. But listItems is long, and the target arithmetic is the part most easily broken by accident. A small function with a clear contract is easier to read and to test. The collision logic still needs the path, so after pushing the target I read it back from item.targets.back().path. That avoids computing it twice or copying it.

The behaviour must not change. An empty place folder still means the output folder itself. An empty relative still means the name sits directly in the folder. Both paths still go through QDir::cleanPath. The empty-parts removal still keeps a target's relative name free of leading or doubled slashes. The fallback place still carries the step count as its step number, so a run with no save still writes after the last step. The order of places stays the order of the steps.

Other files have to follow the new Step shape too. The runner needs to use frame() and a document in place of the old edits helpers, and the options tests need to read the variant kinds. Tests here should pin down that a run with two saves yields two targets per input with the right step numbers. A run with no save should yield one target at the end with an empty folder. Names should come from the template when one is set and be proposed otherwise. Relative names should have no empty segments, and recursive inputs should keep their relative subfolder.